The test that checks what happens when a damaged data file cannot be copied before writing only works when the file really is unreadable. Under root it silently skips that check, because root reads and writes any file. Tests need a way to make the file layer refuse a read or a write with a chosen system error. That way the refusal paths are checked for every user.

Today readFile only fails when the system refuses, and so does opening the file written beside a target. The keep-before-writing test strips permissions and then checks whether the file opened anyway, skipping its assertions if it did. A privileged user never sees the "没有写入" path tested. The test also can't reach the case where the copy can't be written into the user-data folder. Changing permissions can't fix this, so I'm declaring a seam in the file layer's header. It is a callback taking a FileAccess (Read or Write) and the path, and it returns an errno. While it is set, every read and every beside-write asks it first. A nonzero answer fails the call the way the system would: a read reports strerror of that number, and a write reports it as the system error.

Reads and writes can run on worker threads, so the callback is kept behind a mutex as a shared_ptr. It is copied out under the lock and called outside the lock. Setting an empty function removes the seam. A read still goes through the not-a-plain-file check before the fault is asked, so that message wins. Probably a small scope helper in the test support code should set the fault and clear it again. The keep test then becomes parameterized over the two causes: the file unreadable, or the user-data folder unwritable. Each case should pin down that the writer is told not to write, that a message says nothing was written and why, and that no copy is left behind.